When gap costs are linear and every value involved is exactly representable, the concave sweep still finds each crossing by a full binary search. That wastes probes on a common case. It should take a cheaper route there and still produce bit-identical results. Tests need a way to force the general path and to tell which path ran.

Right now the sweep decides each candidate crossing by binary search over the interval, whatever the gap function is. With linear costs (func 4, aa/bb) on values whose sums do not round, two candidates' curves differ by a constant slope, so two probes are enough to place the crossing. I want the sweep to take that route only when that holds, and to fall back to the search for rounding sums, non-linear functions, or values outside the exact range. The header needs two additions. One is an extern `con_linear_path`, true by default, that tests can switch off. The other is `concave_linear_used()`, which reports whether the last sweep took the shortcut; like `concave_complete()`, it returns false before any sweep.

The test should run each mode (6, 7, 8) with the shortcut on and then off. It should cover both sequence orders, because the sentinel of candidate 0 can read past the cost table. It compares D bitwise, along with the edges, the list snapshots, `l_i` and `l_j`. It also checks that the flag is true on exact linear costs and false when the shortcut is disabled or the costs do not qualify.